When an entry list is saved back over a file whose code page differs from the system's, for example a GBK file on a system using UTF-8, newly added lines come out in the wrong encoding. New lines should be written in the file's own code page so the file stays consistent and readable.

In EntryFile::SaveOver, the lines to write are gathered into toWrite and passed to EncodeLines. The form comes from theirs.Form(), but the code page is always codePage_, which is probably the system's. For a file detected as TextForm::CodePage in a different code page, the new lines get encoded in the system code page while the form says "code page". The result is a file with mixed encodings.

The fix is to choose the code page per save. When theirs.Form() is TextForm::CodePage, I use theirs.CodePage(). Otherwise I keep codePage_, because for the other forms the code page probably does not matter, or codePage_ is the sensible default. I do not change codePage_ itself, since that would leak one file's encoding into later saves. A test should load a GBK-encoded file while the system code page is UTF-8, add a non-ASCII entry, save, and check that the new line's bytes are GBK. It should also check that UTF-8 files and missing files still encode as they did before.